Some form tests lean on things they never set up. The unreachable-service test picks a free port through the embedded HTTP server library, although it only needs a port that nothing is listening on. The chart-form focus checks call `QApplication::focusWidget()`, and `QApplication` is not included directly. Those checks also pass if either of two conditions holds, so they depend on whether the test window is active. The tests should state their own dependencies and check focus in the same way on any machine.

In `UnreachableServiceReportsTheNetwork` the test briefly constructs an `httplib::Server`, calls `bind_to_any_port("127.0.0.1")`, and lets it go out of scope. That leaves a port with nothing listening on it. For that alone the HTTP server library is more than is needed. A `QTcpServer` listening on `QHostAddress::LocalHost` does the same job inside Qt. `serverPort()` gives the port, and wrapping `listen` in `ASSERT_TRUE` makes a bind failure stop the test. Otherwise it would go on with port 0 and fail in some confusing way. The inner scope stays, so the listener closes before `makeForm` points the form at that port. I add `<QTcpServer>` and include `<QApplication>` and `search/song_entry.h` explicitly, so the file no longer depends on what other headers happen to pull in. Whether the HTTP server header is still needed elsewhere in the file needs a look.

The two focus checks in `ChartForm` currently accept either `Edit1->hasFocus()` or the application focus widget being `Edit1`. Both depend on window activation, which varies between headless and desktop runs. The form's own `focusWidget()` records the last child that was given focus, whether or not the window is active. So `EXPECT_EQ(form->focusWidget(), form->Edit1)` checks exactly what matters: that the empty-name path and the no-name row path move focus to the name box. It also gives a clearer message when it fails. In the scripted service helper I rename a local `maker` to `current`, which changes nothing in how it behaves.